The test support header has some tidying to do, and the cases need to leave the code. Running the command-line tool with extra environment variables has its own helper, separate from the generic runner. The byte-input case tables are hard-coded in C++ test files, which makes them awkward to read and extend. Any program should be runnable with added environment variables, and input/expected-output cases should live in plain text tables under tests/casos that the tests read.

Today there are two runners. `executar` starts a program with the test's plain environment, and `executar_cli` starts `cli()` with "NOME=valor" entries merged into the system environment. Apart from that merge and which program they start, they share the same start, timeout and error text. I'll fold them into one `executar` that takes the environment as an optional last argument, after `segundos`, so existing calls with a program, arguments and timeout still compile. Callers of `executar_cli` will need to pass `cli()` themselves and move the environment argument. I still need to find and update them. The error message should name `programa`, not `cli()`.

The `CasoBytes` struct and its `PrintTo` exist only to feed parameterised byte tables such as the copy tests. Those tables are moving into text files read by a small `tabela` helper. It keeps lines that are neither blank nor start with '#' and splits them at tabs. It reads relative to `dir_fonte()` plus "/tests/casos/", so the files don't have to be installed. With the copy test moved to `copia.casos`, `CasoBytes` has no users left and can go. `nome_do_caso` stays, because other parameterised suites probably still use it.

`programas_em_falta` checks the PATH for the poppler, qpdf, mutool and zbar readers. I'm dropping it, along with the QStandardPaths include, and I need to check whether anything still calls it. Edge cases for `tabela` are trailing blank lines, a trailing '\r' in a field, and comment lines. Only leading '#' counts as a comment, so a '#' inside a field survives.